The preview editor applies the title's length limit to the subtitle too, so the subtitle accepts more than eBay will take. Limits are also counted in UTF-16 units, not characters, so an emoji counts wrongly. Each field should have its own limit, counted the way eBay counts. Typing past a limit should be refused with a message that names which limit was hit.

Today the delegate interface in this header has a single maxTitleLengthForEditor. Its comment says it covers both title and subtitle, and QMBDocumentPreview answers it with a constant of 80 taken from eBay's title limit. So the page has only one number, and the subtitle gets the title's allowance. I'll add a separate maxSubtitleLengthForEditor next to it instead of making the existing method return a pair. A pair would force every delegate to invent two values at once, while nullopt per field still means no limit.

The comment needs to say that the lengths are in characters as eBay counts them, via QMListingTextLimits. QMBDocumentPreview then returns kTitle and kSubtitle from there, and the hard-coded 80s go away. QMWebEditor passes maxSubtitleLength into the page settings and turns the new lengthRefused signal into a beep plus a tooltip. The test delegate gains a subtitle limit of 55. Tests should check that at the limit the next character is refused and the signal names the right field. They should also check that a subtitle holding an emoji counts it as one character.